The plug-in editor view only works on Linux. It accepts only X11 embedding and takes its window, events and idle timer from the host's run loop. On Windows the editor cannot open at all: the view rejects the host's HWND parent, and the code does not even build, because it pulls in the Linux platform headers unconditionally. I want the same editor view to embed in the host's HWND on Windows, with its own window and timer there, while the Linux behaviour stays exactly as it is. Without this, Windows users of the plug-in get no editor.

Right now FrameEditorView always includes the Linux run-loop binding and X11 frame headers. isPlatformTypeSupported returns true only for kPlatformTypeX11EmbedWindowID. In attached, the view opens the frame, asks the host's IPlugFrame for an IRunLoop, creates an X11Frame, and then binds it to that run loop through a RunLoopBinding. getPlatformWindow returns a uint32_t, which is an X11 window ID. None of that fits Windows. There is no IRunLoop to query, the parent is an HWND, and a window handle is a pointer, not a 32-bit integer.

I'll split the platform work at compile time on _WIN32 and not push an abstract interface under the view. The Windows path needs no binding object: the Win32Frame owns its window and timer. The two platforms' lifecycles differ enough that a common base would mostly be empty hooks. On Windows, isPlatformTypeSupported accepts kPlatformTypeHWND. attached then calls Win32Frame::create with the frame and the parent cast to HWND, and it takes an error string out. On failure it prints "editor: " plus the error to stderr, closes the frame and returns kResultFalse, the same way the X11 failure path behaves. The catch block and removed() reset `binding` only on non-Windows builds, because that member only exists there.

The header needs matching edits. It gets a PlatformWindow alias, void* on Windows and uint32_t elsewhere, and getPlatformWindow returns it. When unattached, that becomes a value-initialised PlatformWindow{}, so null or 0. The `platform` member is a Win32Frame or an X11Frame by platform, and `binding` exists only off Windows. The class comment should also describe both embeddings. Win32Frame itself still has to be written, with a create factory that returns null plus a message. Callers of getPlatformWindow that compare against 0 or store a uint32_t probably need a look.

Tests should pin down these behaviours. isPlatformTypeSupported accepts HWND and rejects X11 on Windows, and does the reverse on Linux. A failed attach leaves no frame and no platform object, and returns kResultFalse. getPlatformWindow is null or zero before attach and after removed(). Linux attach still fails cleanly when the host offers no run loop.